The run record (the CSV written for each run of the line) does not say who ran a board or which board it was. When a MAC address shows up stored by more than one run, the shift report can only say the operator confirmed it was the same board. Nothing tells a board redone under the same serial number apart from two different boards. Each run's row should carry the operator's login name and the board's serial number. A run that stores an address the record already holds with the same serial should be marked as the same board, and the shift report should show all of this. Records written by the current version must still read.

Today a record row has exactly ten fields: start and end times, port, the MAC stored and the one read, outcome, stage, message, duration and log file. ParseRunRecordRow rejects any line whose field count is not ten. StoredMacOfLine splits only the first seven fields, which is all it needs to decide whether a row stored an address and to hand back its start and port. So neither who ran the board nor which physical board it was is ever written. The report's "Mesma placa" column can only echo the confirmation note the operator gave when a MAC was reused.

I'll add two columns, the operator and the serial, to SRunRecordRow. They go at the end of the row. Existing record files already hold ten-field rows, and anything that reads by position keeps working if new columns only ever come after the old ones. So the parser will accept either ten fields (kRunRecordFirstFieldCount) or twelve (kRunRecordFieldCount). It will fill strOperator and strSerial only from twelve-field rows and leave them empty for old ones. I'll write that rule into the comment on RunRecordHeader so the next column is added the same way. I could have versioned the header, or bumped the file name, but either would split a station's history across files or make old records unreadable. A longer row is the least disruptive choice.

The operator comes from a new ProcessOperatorName. It gives the login name behind the process's user id, or the number when that id has no name. CRunArchive can look it up once at construction and put it in every row. The serial comes from the run result. When the result says the same board ran again, RowAsItStands appends a fixed note, kSameBoardAgainNote, to the message. That mirrors how kMacReuseConfirmedNote already works, and the report can spot it with ends_with without needing a separate column to key on.

For the same-board check, the MAC ledger needs to find a stored row by serial as well as by MAC, and to return the serial of the row it found. So StoredMacOfLine gets a bSerial flag. When the flag is set it splits the whole row, and it exposes the last field as the serial only when the row has exactly kRunRecordFieldCount fields. The default stays false, so the existing callers behind StoredMacReader keep splitting only seven fields and see no change in cost. SStoredMacField gains a serial view, empty for old rows. In the ledger, FindStored and a new FindSerial can share one scan with a predicate. FindSerial returns nothing for an empty serial, because old rows all have an empty one and would otherwise all match. The report's shared-MAC table gains Série and Operador columns, and its same-board column reads either note.

There are edge cases to watch. An eleven-field line must still be rejected as damaged, not half-read. A serial that FormatRunRecordRow quoted or guarded as a formula has to be compared through RecordFieldText, not raw. StoredMacOfLine's views point into the line, so callers must use them before the next line arrives. The reader lambda now holds fn by value, because it is handed a temporary.

Tests should cover several things. A ten-field row parses with empty operator and serial. A twelve-field row round-trips both values through FormatRunRecordRow and ParseRunRecordRow. Eleven fields are rejected. StoredMacOfLine returns an empty serial without bSerial and for old rows, and the right serial with it. FindSerial with an empty serial returns nothing. The report marks "mesma série" for messages that end with the new note.